The decoder can only be confined as a one-picture helper: it is locked down, decodes one input and exits. We want a confined server mode, "vlm-decode serve" on a socket, that handles the common kinds and runs a fresh process per picture. The server needs a few more system calls for this. Each forked decoder must end up exactly as restricted as a standalone helper, so serving gives up no isolation.

Right now confineDecoding takes the fuzzer room and the late libraries. installSyscallFilter takes only forFuzzer. The filter has no setting that lets a process take requests, fork and reap children. So I am adding a Serving choice, OnePicture or ForkPerPicture, to both functions. It defaults to OnePicture, which leaves existing callers unchanged. confineDecoding passes the choice through to the filter.

For a server, the filter also allows recvmsg, sendto, wait4 and seccomp. It allows clone only without CLONE_THREAD, dup2 only onto standard input and output, and prctl only for PR_SET_PDEATHSIG and PR_SET_NO_NEW_PRIVS. Widening the helper's filter would loosen every helper, so I keep these calls behind the server setting. Seccomp filters stack, and a filter added on top can only remove calls. So each forked decoder installs the one-picture filter over the server's and ends up no wider than a helper. I'll note that in the header comment.

The tests should run every probe in a helper and again in a decoder forked by a confined server, and expect the same results. Signals in the grandchild reach the test as 128 plus the signal number, so the test needs to decode that.